The version-box tests find the open box by comparing its caption with the expected Japanese text. When a run's ANSI code page mangles that caption, the box is never found. The test then reports it as a box that never opened, or the test hangs, and the real fault never surfaces: the caption is wrong. We want the box found however its caption reads, with a wrong caption reported plainly as a failure that names the code page. We also want the dialog's face name checked in UTF-16 against the template's font.

The version-dialog test's window enumerator, FindBox, reads every window's text with GetWindowTextW and, for a visible window, compares it to kCaption. That makes the caption both the way the box is found and the thing under test. If the caption comes out garbled under some code page, which other work is now guarding against, the enumerator never matches. The closer then never fires, and the failure looks like "no box opened" instead of "wrong caption". I want the two concerns kept apart.

To find the box I'll key on something that doesn't depend on text encoding: the box holds a control with the ID IDC_MAKER_LINK. A visible window with that child is the version box, and I'll put a short comment on FindBox explaining why. The caption check moves into the OpensOnlyForItsCommands case. The closer callback already records whether the owner is disabled and who the owner is, so it also copies the box's caption into a wide buffer. When the command is expected to open the box, the test asserts EXPECT_STREQ against kCaption and streams GetACP() into the failure message, so the code page shows up when the caption is wrong.

In the links test, FontOf now returns LOGFONTW, and that makes a face-name check meaningful. Through the ANSI path a name like "ＭＳ Ｐゴシック" could turn into question marks, and two different fonts would compare equal. So I'll add an explicit check that the box's font face is the template's "ＭＳ Ｐゴシック". Without it, the existing box-versus-control comparison could pass with both sides on a fallback font. The tests should pin three things: the box is found without relying on its caption, a mismatched caption fails with the code page in the message, and the face name comes through intact in UTF-16.